A damaged resource manifest can contain a "line" that runs for megabytes, for example a run of zero bytes with no line feed. Reading it today builds the whole line in memory. Reading such a line should use bounded memory, the caller should learn that the line was cut, and the entries before and after it should still be read.

Right now stream_read_line pushes every byte it reads into str_result until it reaches a '\n' or the end of the stream, and it drops every '\r'. Nothing limits that length, so a file with no line feeds grows the string until the file ends. I want a variant that takes a max_length. It still reads to the end of the line so the stream is positioned at the next line, but it keeps only the first max_length characters and drops the rest. An optional too_long pointer, which may be null, reports whether anything was dropped.

Reading the line and then truncating it afterwards does not help, because the memory has already been spent by then. stream_read_line can simply call the new function with SIZE_MAX and a null too_long, and that needs stdint.h. The return value stays "string not empty".

The manifest reader then has to pass a limit and treat a cut line as one to skip. Tests should check that a multi-megabyte line and a 5000-character line are both skipped, and that entries on either side are still read forwards and backwards.